On the Reports screen's criteria row, the dropdown that is hidden at first and appears beside "Report on" does not get the sized slot its neighbours get, so it can come up at the wrong size or position. It should appear with a proper width, and reserve a stable place in the row, like the other criteria.

In buildLayout, typeoftrans, basfor and basyear all go through entry() with a width (210, 140, 90). Combo4 only goes through hidden() and keepPlace(). It probably never gets a width or its slot in the criteria row, so it shows up wrong when it is made visible. I will wrap it as hidden(entry(new ComboBox(criteriaFace, ComboBox::DropdownList), 200)). That gives it a width of 200 and a slot like the others, and it still starts hidden.

basyear and Label5 are hidden by a loop that calls keepPlace and then setVisible(false). I will use the same hidden() helper there, so that all the start-hidden widgets are handled one way. keepPlace now runs after hiding. It probably only keeps the size when hidden, so the order should not matter, but that needs a look. A check should confirm that the row does not shift when Combo4, basyear or Label5 are shown or hidden, and that Combo4 appears at 200 wide.